When deleting a customer, if the form's own transaction fails to commit (for example a deferred check that only fires at COMMIT), nothing is actually deleted. The delete is still reported as successful and the record leaves the window. The delete should count as failed, and the customer should stay shown.

In frmClienti::PersPagDop, the OpCancella branch closes the form's open delete transaction with chiudiTransazione. It asks for a commit only when pvRit is a valid 0, and it ignores whether the close actually committed. If the commit fails, the account's row and its related rows are rolled back. The page manager never learns of this: GestPagine::cancella sees a successful delete and moves on as if the record were gone.

I'll use chiudiTransazione's return value. When it is false, I set pvArray[0] to false, appending an element first if the array is empty. I'll document that pvArray[0] means "row deleted" on delete. cancella then has to treat an explicit false as a failure and keep the record shown. Reusing pvRit with an error number could clash with existing error reporting. The form has presumably already told the user, since the documented contract expects that, so the engine should add no message of its own.

A test should install a deferred check, on SQLite and on PostgreSQL, and then attempt the delete. It should confirm that the delete fails with an error message and that the row counts in the related tables are unchanged. It should also check that the transaction level is back to 0, the page stays in record state, and the text field still holds the account. Once the check is dropped, the delete should succeed.